When a clustering run waits for its result file's lock at the last step, another account's file can appear at an output's name during that wait. The run then replaces most outputs and fails part-way. It should refuse with nothing changed.

Today CommitOutputs calls folders_.RequireStillNamed and CheckOutputsReplaceable first, then builds the last step and calls pLastStep_->Run(). Run probably waits for the clustering result file's lock before it moves anything. So the check can be stale by the time the first file moves. A folder renamed, or a file dropped at an output's name during that wait, is only met mid-way through the moves, leaving some outputs replaced. Moving the checks after Run is too late, and checking earlier only narrows the gap. The checks have to run inside the step, after its last wait and before its first change. So I'll give Run a callback it invokes at exactly that point, and put both checks in it.

CheckOutputsReplaceable also gets a pass argument, kLast here and kBeforeTheFits in HoldOutputs. I still need to look at what it should do differently on each pass, probably which names it covers. The last step's Run signature and any other callers have to change to match. A test should use FaultyFileSystem's new onBusy hook to put another account's file in place while the lock is refused. It should then assert that the run fails naming that file and that all the outputs stay as they were.